Building the classification tree gets slow on large recipe collections. Each recipe is filed into its group, kind and amount class by scanning every class made so far, and every class then sorts its recipe names with full Japanese collation, comparing the same names many times. The tree should build quickly for collections of hundreds or thousands of recipes. The recipe order inside each class must stay exactly as it is now: collation order with case sensitivity and a plain string tie-break, with equal names kept in listing order.

Right now ClassTree::Build walks the listed rows and calls Add for the group, kind and amount of each item. Add searches the bucket list linearly for a matching value and appends the caption as a string. Each class then sorts its caption list with the Japanese collator, using a case-sensitive compare and falling back to a < b when the collator calls two names equal. The linear search and the repeated collator compares on the same names are where the time goes. I am keeping the output as it is and making the build cheaper.

My plan is to look buckets up through a hash keyed by value. Each bucket then holds positions into a names list, not copies of captions. Every name gets one QCollatorSortKey. I sort the positions once with those keys, using the same tie-break, and keep each recipe's rank. Each class then orders its members by rank. A shared rank, worked out once, is better than caching keys for each class. Names that appear in several classes get sorted only once. The test has to guard the risk of this approach, which is that the order drifts. It is easy to lose stability for equal names, or to let sort-key comparison disagree with QCollator::compare on kana variants and on case.

So the new test should build a few hundred items from names that collate equal or nearly equal. It uses hiragana and katakana あ/ア, half-width ｱ, a and A, a kanji, a digit, and repeats. The items are spread over two groups, three kinds and an amount that is sometimes empty, and the rows are listed in reverse. For each class node, it takes the value from the text before the last parenthesis. It collects the captions in row order and runs std::stable_sort with the old comparison. The result must equal node.recipes. Since empty amounts are skipped, those items should not show up under any amount class.